The note under the coefficient entry says nothing when the text holds too few or too many numbers for the chosen order. The refill then quietly reads round again from the start, or drops the surplus, and the user can't tell which values landed in the last places. The note should also stop calling an empty cell of a pasted table a doubled blank. When the count is wrong, the note should say how many numbers there are, how many the order needs, and what the reading does about it. The existing token note should still fit in the same space.

Today `tokenNotes(text, n)` lists the tokens that the value-of-text rule does not read whole: a decimal comma, an empty token, or other characters. `notesText` turns the first of them into one line plus a "how many more" count. An empty token is always reported as `NoteKind::Empty`, as if the user typed two blanks. Nothing reports the count of values against the n × (n + 1) that the refill needs. A short text is read cyclically, so the last right-hand side silently repeats an early number, and surplus numbers are just ignored.

I'll add a count helper that counts as the refill does. Every token counts, and an empty token counts as 0. The exception is the trailing empties after the last number that lie beyond what is needed, so the blank a random fill leaves and blanks at the end don't make a correct text look too long. The helper returns held and needed counts. A second function turns a wrong count into a sentence: one short, several short, read round more than once ("последним — 2-е"), a single number taking every place, one extra, several extra. It returns empty when the count is right or the text is empty. I'll pass that sentence into `notesText` as a defaulted argument so that existing callers don't break. When the sentence is present it goes first, and the token note then drops its advice so both lines fit. For pasted blocks, `tokenNotes` takes a defaulted list of the empty-cell positions and reports those as a new `EmptyCell` kind. The entry widget must supply those positions and keep them in step with later edits, and `Form2::showTokenNotes` must pass both the positions and the count text.

The tests should pin the exact wording for each case. They should also check that the value the note names as read last is what the refill actually puts in the last right-hand side. The exact-count cases with trailing blanks should produce no count text.